A policy with a very large maximum scenario duration can wrongly refuse ordinary scenarios, because converting the limit from seconds to nanoseconds overflows. A huge limit should behave as "practically unlimited". Time-unit conversions should also be consistent with the project's other code.

Today checkPolicy compares demand.duration against *policy.maxDuration * 1000000000ull in unsigned 64-bit arithmetic. If maxDuration is large enough, the product wraps to a small value, and a short scenario gets refused with SCENARIO_POLICY_DURATION. I want the conversion to saturate instead. I'll bring the limit into a signed value with roamnode::saturatingSigned and multiply it by roamnode::kNanosecondsPerSecond with saturatingMultiply. That caps the limit at the signed maximum instead of wrapping. I then cast it back to uint64 for the comparison, which is fine as long as the saturated value is non-negative. I should confirm that for the type of maxDuration.

The rest of the code is moving from bare 1e9 and 1e6 literals to the shared helpers in bus/TimePoint.h, so this file includes that header too. The refusal message and the flows check stay as they are. A test should cover three cases: a huge maxDuration accepts a normal duration, a duration exactly at the limit passes, and one nanosecond more is refused.